Each call to QpLogging::Log or QpLogging::Debug that will not be logged still sets up its variable arguments and goes through the full dispatch before it is dropped. Clients call these often, so unwanted messages should be rejected as cheaply as possible, while wanted messages still log as before.

Today the variadic entry points Log and Debug always run va_start and hand everything to logV. logV probably decides there whether the message is wanted, so a rejected message pays for the argument setup and a second call every time. I want the same decision made first. One relaxed load of mLoggingState returns at once when it is LOGGING_OFF. When it is LOGGING_ON, wanted(level, component) decides. Any other state falls through to logV unchanged. That is probably where setup and state-file polling happen, so I must not short-circuit it. A relaxed load is enough because this is only an early out, and logV still does its own test for anything that passes. I keep logV's test rather than moving it out, so other paths into logV keep their behaviour.

I will put the check in a small inline helper in an anonymous namespace and call it at the top of Log and Debug before va_start. Debug passes kDebugLevel to it. The threaded test should pin down that whole lines still arrive when several threads log while the configuration is being re-polled. Between messages, each thread should call isDebugLogging against a state file with a poll interval of 0, so that the early check runs alongside state changes.